Question boxes shown at startup ask the operator things, but nothing says which answer each one falls to when nobody is there to click. The messaging registration question needs a defined default answer (retry), and its tests should check that default, not only the answer given.

Today the messaging tests script each "msg116" box with a single answer. That covers what happens when the operator clicks, but not which default the box offers. The same box question now runs through the other suites, which give some expected boxes a second answer: the default each should carry. The close-query test shows this, pairing No with a checked default_button of 1. I am bringing the startup-registration tests in line. The question after a failed registration defaults to Yes, meaning retry, so an unattended start keeps trying rather than silently dropping messaging.

In the retry test, both scripted boxes get Yes as the answer and Yes as the default. The result stays the same: three registrations, then the registered number. In the refusal test the operator answers No against a Yes default. The test should still pin that an explicit No turns cfg.spravy off for the run and leaves registered_message at zero. It also pins that the box offered Yes as its default.